The dispatcher-side types still carry a leading "T" (the dispatcher, its source interface, the physician request, the mail builder and the user request sender), while neighbouring types such as MailAddress and CorvanaError do not. The mix makes the code harder to read and search, and it leaves newcomers unsure which convention to follow. I want these types to drop the prefix and go by their plain names everywhere they are used: library, tests and benchmark. Behaviour must not change, and the existing tests must keep passing as they are.

The dispatcher test builds a MemorySource that derives from TDispatchSource, returns std::optional<TPhysicianRequest> from SelectPhysician, and keeps a QList<TPhysicianRequest>. It then drives a TRequestDispatcher, either through run() or start(), and spies on its progress and finished signals. Nothing here is broken. The only problem is the naming: the prefix makes these few types look unlike the rest of the code base.

The header and the implementation are being renamed to RequestDispatcher, DispatchSource, PhysicianRequest, RequestMails and UserRequestSender. So this test has to follow, or it will no longer compile. I am keeping it a pure rename. I do not want a typedef or alias bridge from the old names, because that would keep both spellings alive and defeat the point. I also leave TMailConfig and TUserSendOutcome alone for now. They are referenced from the same places, but widening the rename would pull in more files than I want in one step. They are probably worth a follow-up.

In this file, the spots to touch are the MemorySource base class and its four uses of the physician type, dispatch(), noPhysicians(), and heldPhysicianTriedAgainAtTheEnd(). The last three are where the dispatcher is constructed, and the first two are where its signals are taken by member pointer. Those member-pointer expressions in QSignalSpy must name the new class, or they will not resolve. The benchmark has its own MemorySource and calls the RequestMails builders, so it needs the same treatment. So do the dispatcher header, with its forward declarations, and its source file, including the connect calls inside run(). I still need to search the rest of the project for leftover spellings in other sources, in comments such as the benchmark's header comment, and in the build files, in case any file names carry the prefix.

For testing, no new case is needed, because no behaviour moves. The existing assertions should hold unchanged, for example that a held physician is visited in the order 0, 1, 0, and that noPhysicians finishes without opening a connection. A clean build of the library, tests and benchmark, followed by the full test run, is what pins this down. A missed reference shows up as a compile error rather than a silent difference.